When the current text chunk changes, the code that decides whether a field holds break marks (the U+2B90 character or '|') has the check written inline as a local lambda. That test should be defined once and shared, so other code that looks for break marks agrees with it and cannot drift.

In setCurTextChunk, when there is an old chunk and marks are set, I take the field for curIdentifier() and test it with a local lambda isMark, combined with a length check and std::any_of over field->string(). If that matches, I copy the field and strip both QChar(0x2B90) and '|' from it, scanning from the end. The detection rule is private to this one spot, while the list of marks to strip is written out again right below it. Any other place that needs "does this string contain a break mark" would have to copy the lambda.

I want to replace the inline test with a call to a shared helper, holdsBreakMark, that takes the string. The length check can go, because an empty string holds no mark. The null check on field stays at the call site. The helper still needs a home and a declaration I can reach from here, and I should check for other copies of the same test and point them at it. A test should confirm that strings with 0x2B90, with '|', with both, with neither, and empty strings are classified the same way as before.